When a query's result outgrows the memory available for it, the output collector records OutOfMemory but keeps reading and discarding everything the executor writes. The query therefore runs to the end of its input, possibly a very large one, and produces output that nobody will keep. Once the result is known not to fit, the query should stop promptly, and the out-of-memory error should be what the caller sees. Tests also need a way to run out of result memory on purpose without exhausting the machine. Today every collector is unlimited unless one is constructed with an explicit cap.

Right now collectorMain checks s.error before each read. While no error is set, it reserves room and reads into the buffer. After an error, every read goes into the scratch array. The first byte that has to land in scratch sets OutOfMemory, and the loop then keeps draining until end of input so the executor never blocks on a full pipe. That avoids a deadlock, but all the work after the failure is wasted. A read error returns straight away and leaves the read end open for finish to close.

Instead I want the collector to stop reading. When reserve cannot make room, one read still goes to scratch. If it returns a byte, that byte is output we cannot hold, so I set OutOfMemory and break. A read error also breaks. On any exit other than end of input, the collector closes read_fd and sets it to -1. The executor's next write then fails with BrokenPipe, since library threads block SIGPIPE, and the query ends early. Because each failure now breaks at once, the `s.error == Error::None` guards are no longer needed. finish already has to tolerate read_fd being -1, and its documentation should say that the collector's error wins over the executor's BrokenPipe. Whoever combines those two statuses probably needs a look to confirm it really does prefer the collector's error.

For tests, I'm adding a process-wide atomic capacity limit, SIZE_MAX by default, that the OutputCollector constructor reads as its default argument. Collectors that are already running keep the limit they started with.

A test should lower the limit, run a query whose output exceeds it, and check two things: the result is OutOfMemory, and the query stops before it has consumed all of its input. It should also check that end of input at exactly the limit still succeeds.